When an output file already exists during a conversion or a WMA recording, the encoder process opens its own yes/no box. That decision belongs to the front end, which asks the user or follows a flag before the item starts. The encoder should only keep or replace the file as it is told, and show no dialog.

Today TEncodeProcess::Start checks the item and, for job kinds where asksBeforeOverwrite is true, opens an overwrite question itself. The WMA test shows this: an existing "exists.wma" on a recording job triggers a second dialog, and a queued No produces ENC_RESULT_SKIPPED. Because the encoder does the asking, a front end with a flag such as --overwrite cannot decide without a dialog appearing. I am moving the decision out. The encoder gets a setting for whether to replace, and it defaults to keeping the file. It also reports whether the current item is waiting on that answer. The runner asks the user in lameItem and wmaItem before Start, and only when the answer matters.

For the WMA test, I drop the queued answer. I check that the item awaits an answer, that it still ends skipped, and that the only dialog shown is the earlier missing-encoder one, so the count is 1. The file must still read "old". CD jobs must overwrite regardless of the setting.